When the user switches to another program, an error, warning or note with only an OK button can still pop up in front of him. This happens whenever no explicit hold is active, for example when the rules refuse a table as the action that stored it ends. Such messages should wait and appear once he returns to the program, so the program never interrupts him or takes back the keyboard.

Today `HoldingMessages` and `MessageDialog` look only at the `Holding()` flag. That flag is true only while a `HoldMessages` object is alive. A message that comes up outside such a scope is shown at once, even while the user is in another program. An example is a rules refusal at the end of a store. Nothing waits for his return either: the held queue is shown only when someone calls `ShowHeldMessages` explicitly. I want holding to also be true while `UserInAnotherProgram()` reports that he is away. Each held message should register a call that shows the queue once he comes back.

The window layer now tracks `userAway`, and `CallWhenProgramInFront` gives me a thread-bound callback that runs once. That suits this case better than posting to a window, because the owner may be gone by then. Registering on every hold is fine because a repeated request still fires only once. The header comment for `HoldMessages` must now describe both conditions and the automatic show.

Tests should pin down three things. An OK-only message raised while the user is away returns IDOK without any dialog. It appears after an activation report brings him back. Messages held under a live `HoldMessages` still keep their order.